When lines of acq_var.txt are refused, the only account is the warning messages. Those list at most the first 20 catalogue problems and the first 30 promotion problems, then say how many more there are. For documents that are held back, the messages name the document, not each of its lines. Operators cannot see every refused line or why it was refused. We want every refused line collected together with its reason, worded exactly as the warnings word it, so the full list can be shown or kept. The existing warning texts must not change.

Today `LineErrors::add` stores each problem in the stage's `Listed` entry. It keeps only the first few entries in `first`, counts them all in `total`, and queues the line in `unTallied_` for the summary count. The three message builders format their reasons inline. `catalogueMessage` gives the field with its columns and the found text, plus the cut note. `promotionMessage` gives the field name and the found text. `documentMessage` walks `documentLines_` and joins the document numbers and field names. Nothing outside these strings ever receives a per-line reason, and the lists are truncated by design.

To collect every refused line, I need the reason text on its own, separate from the "riga N, record K" prefix. I'll pull the three formats into static helpers: `catalogueReason`, `promotionReason` and `documentReason`. Each message builder then becomes the prefix plus the helper's result. The lines written to `out` must come out exactly as before. For example, "riga %1, record %2, " plus "campo …: \"…\"" has to rebuild the old catalogue line, and "riga %1, record %2: " plus "campo … \"…\"" the old promotion line. Because the found text goes through a single multi-argument `arg` in the helper, and the reason is concatenated after the prefix's `arg` calls rather than passed through them, a stray percent sign in the data is not substituted. That matches the old multi-argument `arg`.

For the destination, I'll keep a nullable pointer to the new refused-lines collection and attach it through a `keepRefusals` call. With no collection attached, nothing changes, which keeps existing callers and tests untouched. Only lines refused after attaching are passed on, and the caller must keep the collection alive. In `add` I'll forward every line, not just the ones kept in `first`. The reason there is chosen by stage: catalogue wording for `Stage::Catalogue`, promotion wording otherwise.

Document lines can't go out at `add` time. Their entry in `documentLines_` accumulates field names, and it may also gain a next document number as the file is read. So I'll add `refuseDocuments()`, meant to be called once when document processing is finished. It sends each BLE line with its `documentReason`, then each document in `held_` through the collection's per-document call, together with `heldReason`. I'm assuming that collection resolves a held document to all of its lines, which still needs a look. `heldReason` is public because the run code may need the same wording elsewhere. Calling `refuseDocuments` twice would duplicate entries, so the header comment has to say "once".

Other pieces need changes too. The header needs the new include, the pointer member and the declarations. Probably the run code has to attach the collection and call `refuseDocuments` at the right moment, and the report has to show the result. I should also check how the collection treats a line refused by two stages. The summary counts such a line once, but here it would arrive twice.

Tests should pin down several things. The three message texts must be byte-for-byte unchanged, including the cut note and the "documento A o B" form. With a collection attached, more problems than `kCatalogueListed` or `kPromotionsListed` must all arrive, each with its line, kind and stage-specific reason. `refuseDocuments` must add each BLE line with kind "BLE" and each held document with `heldReason`. Without a collection attached, `add` and `refuseDocuments` must do nothing extra.